After a sort, UnSort should put the rows back as they stood before the first sort. Two cases get this wrong. If the user drags a row to another place after sorting, UnSort does not return the dragged row to where it was. If rows are inserted and then removed so the row count comes back to what it was, UnSort still reorders the rows. In that case it should leave them as they stand.

Today the record of each row's place before the first sort (`rowOrder_`) is updated separately by each caller. `MoveSortedRows` gathers the entries and writes them to the new positions itself. `SwapRows` swaps the entries whatever the mode, then swaps one column's cells in single-column mode. A drag through `MoveRow` probably does not carry the record at all, which is why the dragged row lands in the wrong place. Inserts and removals probably end the record only when the count changes, so an insert followed by a removal leaves a stale record in place.

I want the record carried on the shared path that every row move takes, so that a drag, a swap or a sort all keep it the same way. That means `MoveSortedRows` stops moving entries itself. `SwapRows` keeps its own swap only in single-column mode, where no row moves and the shared path is never called. Without that change the record would be moved twice. Any row inserted or removed should end the record outright.

The test sorts c a b d and drags row 1 to row 4, giving b c d a; UnSort must give c a b d. It then sorts again, inserts "z" at row 2 and removes row 5, giving a z b c, and UnSort must leave that order unchanged.